Loading a picture that is missing or cannot be decoded currently throws a Failure (999, "Error loading picture …"). Every caller that doesn't want to abort ends up wrapping the call in a catch-all, and the picture cache does this in two places just to keep a null result. A bad or absent picture file is ordinary, not exceptional. Callers should be able to see "no picture" as a plain result and choose what to do with it. The single-purpose helper that stretches a PNG into a label is no longer wanted, and the picture tests should describe the new contract.

Right now LoadPictureScaled returns a QPixmap and throws Failure(999, "Error loading picture " + path) when the file can't be read. LoadImageScaled is the thread-safe QImage counterpart, and the header says it is "the same" as an image and safe on any thread. LoadPngPicture loads into a QLabel at its current size and throws the same way, leaving the label's picture untouched. In practice the throw is mostly swallowed. PictureCache::scaled and the worker in PictureCache::queue both wrap the call in try/catch(...) only to end up with a null pixmap or image, and ShowMenuPhoto throws its own Failure. The exception carries nothing that a return value couldn't carry.

My plan is to make both loaders return std::optional (std::optional<QPixmap> and std::optional<QImage>), with nullopt meaning the file can't be read as a picture. I'm choosing optional over returning a null QPixmap so that callers must decide explicitly. The cache's value_or(QPixmap()) states its choice on the line itself, and other callers can't mistake an empty picture for success. I'll remove LoadPngPicture rather than port it, since it is a thin wrapper. Any callers it has still need checking so they can use LoadPictureScaled directly or go through the menu-photo path. ShowMenuPhoto moves the same way, returning std::optional<Fault> instead of throwing. The catch-all in ApplyTranslucency also goes away; whether anything in its body can still throw, now that the loaders don't, is worth a quick look before I drop it.

The cache behaviour has to stay as it is. An undecodable file is remembered as a null picture until it changes, and the worker still posts a null image through arrived() when not stale. Calling value_or on each result keeps that without the try blocks. The header needs the optional include, and its comments need rewriting so they no longer promise a throw.

For edge cases, the -1 width or height meaning "own size" is unaffected. Both a missing file and a file whose bytes aren't an image must give nullopt, and neither may throw.

In the tests, existing call sites that expect a picture unwrap with value_or(QPixmap()). A genuine load failure then shows up as a size mismatch instead of an exception escaping the test. The LoadPngPicture test goes away with the function. The missing-or-broken test becomes a check that, for both a nonexistent path and a file containing "not a picture", LoadPictureScaled and LoadImageScaled each return an empty optional, with the path in the message for easier diagnosis. It no longer checks the 999 number or the description text, because that now belongs to whichever caller builds a Fault.